Today a session keeps handing queued requests to the handler even when the replies already waiting to be written have passed the send-queue bound. A partner that sends requests but does not read replies can then make the server keep piling up outgoing data. Request delivery should pause while the outgoing queue is over its bound, counting the shared server memory budget. It should resume once the queue drains, and a partner that never drains it should still be ended by the stall timeout.

In deliverQueued, the loop pops requests from deliveries and calls handleRequest for each one until the list is empty or the session is closing. It never looks at the write side, so every delivered request can add a reply to the outgoing queue no matter how much is already waiting there. My plan is to check queueOver() before each pop. That covers the per-session limit and, when this session has anything queued, the shared budget. When it is over, I clear delivering, arm the stall timer and return, leaving the rest of deliveries in place. I prefer this to refusing replies with QueueFull, because requests that were already accepted should still get their answers.

Something has to restart delivery once the queue drains. That is the job of resumeDelivering. It returns early if delivery is already running, if nothing is pending, if the session is closing or closed, or if the queue is still over. Otherwise it sets delivering and posts deliverQueued to the context. Posting means the handlers do not run inside the write completion. The writer has to call it. Its resume flag now also fires when delivery is idle with requests pending. I still need to check that the non-empty-queue path in writeLoop resumes once the queue drops back under the bound. Tests should cover three cases: delivery stops while a non-reading partner leaves replies queued, it restarts after the queue drains, and a partner that never reads is ended by the stall timeout.